When a drawing is reopened while other drawings are open, its saved content frame is fitted to the screens using frame margins guessed from those other windows, not this window's own. The drawing can then come back shifted or resized compared to where the user left it. Its saved frame should be restored using its own frame, while the check that it does not cover another window's title bar still works.

Right now setContentFrame computes one set of margins with ExpectedFrameMargins(window, others) and uses it twice: to fit the saved inner frame onto the screens with InnerFrameOnScreens, and to build the outer rectangle tested against each other visible, unminimized window's title bar. The first use is probably wrong. The saved frame belongs to this window, so fitting it onto the screens should depend on WindowFrameMargins(window), this window's own margins. With the guessed margins, the result changes with whatever other windows happen to be open. If the others' margins differ from this window's, the placed frame drifts.

The collision check is different. The window may not be framed yet, so its own margins may not yet reflect the decoration it will get. The outer rectangle there should still use the expected margins, because the window will likely get the same frame the window manager gave the others. So I am splitting the two uses instead of swapping one margin source for the other everywhere. The tab-group early return does not use margins and is unchanged. A test should restore a drawing with other windows open and check that its placed frame matches its saved frame. A second test should check that a copy overlapping another window's title bar is still moved to where a new window would go.